Restore buffers complete blocks in a large output area and writes them later. If the process ends mid-file, those restored blocks are lost. This happens on a signal, an abort at the critical-error dialog, or any exit from inside a request. A write per block would have kept them. The file on disk should hold everything restored so far.

Right now restore keeps complete blocks between out.Start and out.End and writes them only when BlockDone or the last block of a file triggers WriteOut. If the process ends inside a request, those bytes never reach the destination. That includes Abort at the critical-error dialog and a signal. Flushing on every block would just bring back the cost the output area exists to avoid. So I'm adding SetUnwrittenBytes to the file layer. It hands the host descriptor, a pointer, a file offset and a length to a platform-level pending-output hook, and that hook writes them when the process ends. Whether that holds on every exit path still needs a look on the platform side.

Restore republishes Start..End at offset Written after every change: in BlockDone, after WriteOut, and after the memmove in NextBlockArea. The rest being moved is less than a page, so the source and destination don't overlap and the published bytes stay whole during the move. The pending range has to be withdrawn in two places. One is ReleaseBuffers, before the area is freed. The other is wherever the destination is closed, as in SwitchVolume, because the descriptor may be reused for another file; that needs a WithdrawAndClose helper. A test should kill the process mid-file and check that the complete blocks sit at the right offsets.